Screen readers find many controls in the Qt panel and dialogs without a usable name or description. On Linux, a combo box is announced only by the text it currently holds. Blind users cannot tell what each control does. Every named control should read out a meaningful name and description, matching what the Windows build offers.

Right now the header only has colour, button-text and tooltip helpers. Nothing gives a widget an accessible name or description. The panel window and the Locate, Activity and About dialogs show their controls with no screen-reader text. I'll declare two helpers here. One sets a single widget's texts from an AccessibleText. The other walks a dialog's children and looks up each control's texts by the dialog's and the control's object names, using dialogAccessibleText. That keys the dialogs by name without every dialog having to list its controls.

Each setter call is announced as a change. Since the panel re-applies its texts on every render, I'll set a text only when it differs. An empty name leaves the widget's own visible text as its name. Combo boxes on Linux take their name from their contents, so a named combo gets a buddy QLabel placed off-window to the left. That label is reused by object name on later calls so duplicates don't pile up. Tests should check that no named, non-"qt_" control in the Locate and About dialogs reports an empty accessible name.